The file-error tests have grown heavy. One test builds a sparse file just past the size limit of every reader (picture archives, sound archives and single pictures), then shrinks each one and loads it again. It carries its own table of loaders to do this. Similar size-limit checks for levels and scripts sit in another suite. I want a leaner suite: keep one direct test that an oversized picture file is refused with "File too large: <path>", and leave the other kinds' limits to be tried with the real program.

Right now the size-limit test in this file loops over three readers. For each one it creates an empty file, resizes it to the reader's limit plus one, and expects exactly "File too large: " followed by the path. Then it resizes the file to 1000 bytes and checks that the error no longer mentions "File too large". The pictures.dat and sounds.dat entries use kArchiveFileLimit, and sheet.bmp uses kPictureFileLimit. The table holds a std::function per loader, and that is the only reason <functional> is included. Each archive entry resizes a file to an archive-sized limit, and the table and the second load per reader add bulk to the test.

I'll reduce the test to the single picture case: one sparse sheet.bmp at kPictureFileLimit + 1, checked through loadPictureFile for the exact message. The table goes, so the <functional> include goes with it. I'm also dropping the 1000-byte follow-up, so this test no longer checks that a smaller file gets past the size check. A comment will say the other kinds are tried with the real program, so nobody mistakes the gap for an oversight.

What the remaining test still has to pin down is the exact text and path of the error. The file is all zeros, so a reader that tried to parse it would fail with some other message. Getting exactly "File too large" shows the file is refused before it is read. In the other game suite, the level and script size-limit test goes away in the same spirit, and so does its Files.h include, which probably served only that test.